Some alarm sounds never play on Windows. Opening the sound file through the narrow multimedia command string fails for some paths, probably those with characters the ANSI code page cannot hold, and the reminder then goes off silently. Opening should get a second chance when the first attempt fails, so the alarm still sounds. A refused open because the alias is already in use must still simply report false.

Today MciAlarmPlayer takes a single SendCommand that sends a QByteArray through mciSendStringA. openCommand builds the open string as bytes, so a file path that does not fit the narrow encoding probably arrives mangled and the open fails. I'm adding a second injected function, SendWideCommand, that takes a QString, and a static plainOpenCommand that builds the fallback open string with the path in plain quotes as wide characters. The constructor now takes both functions. I'm keeping injection for both rather than converting inside the class, so tests can still check every command string without Windows, and makeSystemAlarmPlayer has to pass the real mciSendStringW as well.

The fallback must not run on every failure. When the alias is already open, the system answers 289, which I'm naming DuplicateAlias. In that case open should return false directly, because a second open of the same alias would fail the same way. A private checked helper takes each narrow command and its result code, so failures are handled in one place. What it does with them exactly is still to be settled. Tests should pin down several things: the fallback string's exact text, that a failed narrow open sends the wide command, that a 289 result skips the wide command and returns false, and that a successful first open sends nothing wide.